The file name creator splits an old file name into folder, name and extension with its own private routine, and the name filter has its own copy of similar logic. The copies can drift apart and treat the same path differently. Both should rely on the shared path-splitting helpers so that file names are parsed one way everywhere.

Today SetFileNameOld calls a local SplitOldName. It cuts the extension at the last dot and then cuts the folder at the last kPathDelim before that dot. When the name has no dot at all, it leaves folder, name and extension all empty. That rule is peculiar to this copy, so I want to check how SplitFilePath from QorBasic.h handles a dotless name, a dot-name and a path with no delimiter. Then I can decide whether FolderOld, NameOld and ExtensionOld may change for such inputs or whether callers depend on the old empty result. Once the local routine goes, QorTypes.h is probably needed only for kPathDelim, so I drop that include, but I first confirm nothing else in the file uses it.

The same cleanup applies to the filter's NameWithoutFolderAndExtension, which gives way to GetFileNameOnly. Tests should cover a plain path, a dotless name, a leading-dot name and a name without a folder, and check each split part.